SolveCubic loses the complex pair of roots for some cubics. For x^3 + x, when the real root comes out as a tiny rounding error instead of exactly 0, the imaginary parts come back wrong instead of ±1. The complex pair should be reported correctly whenever it exists.

In the complex-pair branch, SolveCubic finds the modulus squared of the pair and subtracts e²/4 to get imaginary1. Today that modulus squared is -d / (a r) whenever a*r is nonzero, and it falls back to the quadratic's constant term q0 only when a*r is exactly 0. The trouble comes when d is 0 but r is a rounding error away from 0, as with x^3 + x. The guard passes, the quotient is exactly 0, and SafeSqrt then works on a value that is zero or negative, so the ±1 pair is lost. Tightening the guard with some tolerance on r would only shift the edge case somewhere else.

q0 already is the product of the two complex roots, so I use it every time and drop the quotient and its guard. The comment needs rewriting to say why. A test should check that x^3 + x gives a real root near 0 and imaginary parts ±1. Another should check that a general cubic with a complex pair still gives the same imaginary parts as before.